When two units share a header, what the browser database holds for that header depends on which unit was loaded first. Suppose one unit's exclude pattern drops the header under the name that unit writes, and another unit keeps it. If the excluding unit loads first, the header's declarations never arrive. Likewise, a line of a shared header can include a different file in each unit, for example a header named by a macro. Only the first loaded unit's include is recorded there. Every loaded unit's facts should be present regardless of load order.

In set_up_files, a file that path_kept rejects is set to skip and excluded, and all of its lines are also marked in the shared LineTable. check_changed_files marks them again after reloading such a file. Those lines live on the record, which is shared across units. So once an excluding unit has loaded, a later unit that keeps the header finds every line already loaded and adds nothing. I want exclusion to be a property of this unit only: skip and excluded stay on the unit's entry, and the line table is left untouched. The reload comment that relied on full marking goes too.

assert_includes has a similar problem. It moves on as soon as the include line is loaded, so a second unit's different include on that same line is lost. I could key the line table per target, but that is heavier. It is simpler to build the argument terms once and skip only when the line is loaded and that exact pd_include fact, with includer, included file and line, already exists. Otherwise the line is marked and the fact is asserted. Identical includes stay single, and different ones each get a fact. An out-of-range line is still never marked but is still asserted.

Keeping several includes on one line has a consequence at unload time. When a file is no longer named by any unit, its pd_include facts would dangle, so unload_unnamed probably has to retract them before unloading the file. The tests should load both units in each order. They should check that both includes exist, that unloading one unit leaves only the other's include with none pointing at a missing file, and that a header excluded by one unit's spelling is loaded from the unit that keeps it.